The regex exception class is called ERegExpr, which reads like the name of the regex class itself rather than an error. It should carry a name that clearly marks it as an error type. Every place that throws, catches, documents or tests it should use that name consistently.

Right now the regex header declares ERegExpr as a subclass of std::runtime_error that inherits its constructors. Compile and SetModifierStr say in their comments that they raise it. Other code refers to it too: the method headers that document ChangePattern, ReplaceRegex, RemoveRegex, FindRegexPosition and FilterStringsByRegex, the condition's Matches, and several tests that catch it or use EXPECT_THROW. The name sits too close to the regex class, RegExpr, and doesn't say it's an exception. I'm renaming it to ERegExprError instead of adding an alias, because an alias would leave two spellings around. The type's behaviour stays the same: it's still a runtime_error, and kRegexCompileErrorPrefix and the message text don't change.

Since it's a pure rename, every use has to change at the same time or the build breaks. That means the catch clauses and EXPECT_THROW in the tests, plus every doc comment that names the class. Some headers nearby are also moving to new include paths (CaseRoutines, PreparedTags, RegexReplace), so those includes need updating alongside. I still need to search the source files for anything else that throws or catches the old name. The tests already cover this: the invalid pattern "(" in a condition, "(unclosed" in marking, and the removal run that must stop before touching any item. They should all pass unchanged under the new type name, and the message prefix check should still hold.